The image canvas interface gives callers no way to draw a picture once into an offscreen image and reuse it later. Every frame, each picture has to be redrawn onto the canvas image by image. We want an optional way to draw into images the canvas keeps (in video memory for a window), then draw those images like loaded ones with the same visible result. Canvases that cannot support this must still work unchanged.

The canvas interface today has draw_image_rect and canvas_size, and all drawing lands on the canvas itself. I want to add target images: create_target, draw_into, clear_target and free_target. Each gets a default body, so every existing canvas keeps compiling and behaves as one that keeps no targets. Its create_target answers -1 and the other three do nothing. I'm making these virtual defaults instead of pure virtuals because a software canvas or a backend without render targets should not have to fake anything. The SDL renderer side, for example, probably has to refuse when the renderer lacks render targets or premultiplied blending.

The contract needs to be spelled out. A target holds premultiplied colours, so drawing it unscaled gives the same result as drawing its pictures directly. Opaque pixels must match exactly, and a channel may differ by a level or two where partly transparent pictures were blended. create_target returns -1 when a side is not positive, is too large, or cannot be made. draw_into treats -1 or any handle that is not a live target as the canvas. canvas_size still reports the canvas. Freeing the target currently being drawn into sends drawing back to the canvas. The OpenGL and SDL image stores and the fake test backend need matching implementations.

Tests should pin down:
- the -1 cases for create_target;
- redirecting drawing and falling back to the canvas;
- clearing a target;
- freeing the active target;
- pixel equality for opaque pictures drawn through a target versus directly.